The lists of data-sheet parameters, meaning the moving-mass group, the Q group and all eight together in their naming order, are written out again in the checking code, the wizard, the calculation and the tests. These copies can drift apart, so that messages, checks and highlighting disagree about which parameters count. We want one shared definition that every place uses.

In this file the anonymous namespace keeps its own kMassParameters (Mms, Vas, Cms) and kQualityParameters (Qts, Qes, Qms, Bxl, Spl). Rank() builds a local array of all eight, and its position in that array sets the order in which messages name parameters. The wizard has the same sets under other names (kMassBoxes, kQualityBoxes, kCheckedBoxes). The calculation code and the tests write the list of eight out inline. The data is the same each time, but nothing ties the copies together. I'll move the three arrays to the header this file already includes and make them inline constexpr there, so every translation unit shares one definition, and drop the local copies here, which would otherwise clash with the header's names.

The header now needs data/loudspeaker.h for the parameter constants, so this file can drop its own include. kDriveParameters is only used here and stays local. Rank() keeps its meaning: an unknown parameter still ranks past the end. A test should check that message order and the derived-value highlighting over all eight boxes behave as before.